Undo loses track of a file when two runs reach it by different paths. If one run retags `one.ogg` and the next run names the same file as `./one.ogg`, undoing the second run puts the file back but does not give the earlier run's journal the file's new stamp. The earlier run then cannot be taken back in turn. Undo should recognise the same file whatever path each run was given, so that successive runs can still be undone one after another.

`HandOverStamps` reads the journal of the run before the one just undone. For each restored entry it looks for an earlier entry whose stamp equals the restored entry's `oldStamp` and whose path string is byte-for-byte equal, using `strcmp`. It then writes the file's current stamp into the restored entry and passes those entries to `RestampJournal`. Because paths are compared as text, `dir/one.ogg` and `dir/./one.ogg` never match, and neither would a symlink or another spelling of the path. That file's stamp in the earlier journal stays stale, and the later undo of that run probably sees the file as changed and skips it.

I will match by file identity. The file-system layer's `FileIdentity` and `GetFileIdentity` are the tools for this, and I include `engine/file_system.h` to use them. I build a `std::map` from identity to earlier entry once, then look up each restored file. This also replaces the nested loop. The stamp I record has to carry the earlier journal's own path, not the restored entry's path, because `RestampJournal` probably matches on its own entries. So I build a fresh `JournalEntry` rather than pushing a copy of the restored one. That lets `restored` become a const reference. Entries whose identity cannot be read are skipped on both sides. If the earlier journal names one file twice, the last entry wins in the map, and it probably carries the same stamp anyway, but that is worth a check. The `cstring` include is no longer needed.

The test should make the second run reach `one.ogg` through `folder/./one.ogg`, then undo twice. After the first undo the file should be as the first run left it, and the second undo should restore the original. The test's output checks must stop expecting the literal `one` path for the entry given as `oneAgain`.